When the server runs its network thread, that thread drains every received packet out of ENet into a queue for the main thread, with no bound. A slow main thread or a flood of incoming data lets this queue grow without limit, so memory is unbounded and ENet's per-peer limits never push back on senders. Received data waiting for the main thread should be capped, packet order should be preserved, and there should be a way to lower the cap for testing.

Right now QueueServicedEvents loops on enet_host_service with a zero timeout. It pushes every connect, disconnect and receive event into m_ReceivedEvents under m_EventLock, and ProcessQueuedEvents later swaps the whole vector out on the main thread. Nothing limits how much accumulates between swaps. The per-client limits MAX_INCOMING_PACKET_SIZE and MAX_WAITING_DATA only matter while data still sits inside ENet, and the thread empties ENet as fast as packets arrive.

I'll keep a byte count, m_QueuedReceiveBytes, that grows by each received packet's dataLength. Before the thread services ENet again it checks the count under the lock and returns once the count reaches the limit. Checking before taking an event, rather than after, means no event is ever pulled and then dropped, so order holds. Whatever stays in ENet then meets its own per-peer limits, which hold back the senders. The count resets when ProcessQueuedEvents swaps the queue and again in DiscardQueues. Only receive events add to it, so connects and disconnects never count toward the limit. The default is 64 MiB, and a setter, SetReceiveQueueLimit, lets tests lower it. A test with a limit of 1 should confirm that packets still arrive complete and in order. In the multithreaded case, at most one packet should be delivered per update.